The clock source file doesn't match the project's formatting conventions. Its include grouping and ordering are off, and its brace initializers have a space before the braces. This makes formatter checks fail or produces noisy diffs. The file should be brought in line with the style with no change in behavior.

Today the file puts the C++ standard header `<ctime>` ahead of the POSIX header `<sys/time.h>` in one block, right after the file's own "platform/Clock.h" include. The value-initializers in `SystemClock::localTime` and `systemTimeFromUnix` are written as `timeval tv {}` and `std::tm tm {}`. The style the formatter enforces probably wants system headers before standard-library headers in separate blocks. It probably also wants `tv{}` and `tm{}` with no space. Rerunning the formatter on this file is cleaner than hand-editing, because it settles every instance the same way.

None of this touches logic. `gettimeofday`, `localtime_r`, `gmtime_r` and the millisecond conversion through `fromTm` stay exactly as they are. Moving `<ctime>` after `<sys/time.h>` is harmless because neither header depends on the other's declarations here. There's nothing new for a test to pin down. The existing time-conversion tests just need to keep passing, and the formatter's check should come back clean on this file.